The address dialogs and the "COM..." port dialog are not reliably centred on the main window the first time they open. The test's comment says that when the screen is narrower than the main window, a centred dialog should still be kept on the screen. Each dialog should open centred on its owner, stay fully on screen, and reopen where the user last left it.

Right now TAddressDialog and TFormCOM each keep a Placed_ flag. In showEvent, after QDialog::showEvent, they set Qt::WA_Moved on the first show. The idea is that Qt has already centred the dialog on the main window, and marking it as moved makes later openings keep the user's position. So the first position depends on whatever placement Qt does by default. Nothing of ours checks that placement against the screen's available geometry, and the same code is repeated in every dialog. I'd rather have a single helper, CentreOnFirstShow in shell/window_placement.h, that each constructor calls when an owner is given. Both dialogs then drop their Placed_ member and the block in showEvent. The loading of Synced_ and the focus and select-all on Field_ stay as they are. A dialog built without an owner simply isn't placed.

The test should move and show the main window, then open FormDevice, FormAddressPC and FormCOM in turn. For each one it should check that the frame's top-left equals CentredPlace(frame size, owner frame, dialog screen's available geometry). The offscreen screen is narrower than the main window, so this run also covers the clamping case.